When the processor loads a saved component state, each control value it reads is stored as-is. A damaged project can therefore hand a control any number, far outside its declared range, and push the effect past what float output can hold. Loading should keep control values within each control's range. Valid states this plug-in wrote must still load back exactly.

Today loadComponentState reads the values from the stream and passes each one for the first gap controls straight to storeValue. Nothing checks it against the control's minValue and maxValue. The stream is the only source, so a corrupt or hostile project decides what the effect runs with. I want a small helper that clamps each value to the control's own range before storing it. I won't do this with a normalize-and-denormalize round trip, because values already in range must come back bit for bit, and plain comparisons leave them untouched.

There are edge cases. If a control's range is inverted, or either bound is NaN, then !(low <= high) catches it and I pass the value through rather than invent bounds. A NaN value fails both comparisons and is also stored unchanged. That still needs a look, perhaps as a separate isfinite check. The short-read path for controls behind a cut-off value keeps its present behavior. Tests should pin down three things: an out-of-range value loads as the nearest bound, an in-range double loads back exactly, and a control with an inverted range stores what was read.